Several preview tests each build their own deck, document handle and workspace only to check one small behaviour. The fit-zoom check stands apart from the zoom-step test, and the full-screen preview has its own deck and workspace next to a slide-key test that already sets up a similar one. This repeated setup makes the suite slower and longer than it needs to be. Fold these checks into the neighbouring tests that already have the right fixture. The behaviour checked must stay the same: fit margins, zoom clamping and scroll bars, slide-key selection, and full-screen stepping and exit.

Today the fit-zoom test is two pure calls to preview_zoom::fitZoom. It has no fixture. The test right after it builds a DeckBuilder deck and handle to check zoom clamping and scroll bars. The full-screen test builds a two-slide classic deck and a stack-allocated PreviewWorkspace, shows it, opens the full-screen preview and steps through. The slide-key test then builds a larger deck and a heap workspace of its own. Each of the other tests pays for its own deck, handle and widget. The full-screen and slide-key cases overlap almost fully: both need a multi-slide deck and a shown workspace.

For the first pair I put the two fitZoom comparisons at the top of the zoom-step test and name the result for both behaviours. Nothing is shared between them, so no order problem arises. For the second pair I set the classic slide size at the start of the slide-key test, since the full-screen zoom check divides by 720 and 540. I then run the full-screen part at the end, reusing that test's workspace and slides. I could keep a separate test and only share a helper for the deck. But the workspace and window setup is the part that costs, and the slide-key test already ends with a workspace in a known state. Other test files in the project are being folded the same way.

Running it last carries the earlier state forward, so the expectations have to follow it. The slide-key part ends by checking that three slides remain in the project. Yet the `slides` vector still indexes a fourth entry, so it is a snapshot taken before a deletion, probably of slides[2]. Starting the preview on slides[1] and pressing Right should therefore land on slides[3], skipping the removed slide. A second Right has to stay there, because that is the last slide. I use the test's own `selected()` helper for the selection check in place of selectedSlides(document). I also need to confirm that switching the deck to the classic size changes none of the earlier slide-key assertions. They are about selection and deletion, not geometry, so I expect no effect.

Focus is the other risk. Before the preview opens, the canvas has focus and a Delete key was just sent to it. Key clicks go straight to the `full` widget, so earlier focus should not matter. Escape must still close the preview, and QTRY_VERIFY waits until workspace->fullScreenPreview() is null.

The merged tests must still pin down the same things. The fit zoom leaves the 568/540 margin and never drops below the 80-point floor. The full-screen preview is visible and its zoom fits the screen. Right moves both the preview and the document selection to the next slide that still exists, and stops at the last one. Escape closes the preview.